Each XML verification reads the file's XML declaration twice: once in the structure check before schema validation, and again inside the value walk, which takes a boolean parameter that does not really say what the walk needs. I want the declaration read once per message, with its outcome (readable, and correct on the first line) handed to the walk. The schema check should only validate against the schema. The findings must stay exactly as they are today.

Today VerificaEstructuraXml calls CompruebaDeclaracionXml first. It ignores the `legible` flag and returns false with ErrorEstructura still false when the declaration is bad. VerificaMensajeXml then runs the walk anyway, because `!DesEstructurado` holds, and passes DesEstructurado as `errorDeEstructura`. The walk, for example CompruebaValoresXsd19, calls CompruebaDeclaracionXml again. It sets error 1 when the file is unreadable and records 1233 at line zero when the declaration is wrong. So the same file is opened twice for one answer. The boolean says "structure error" while the walk really wants two facts: readable, and correct. I'll add a small struct to the header carrying `legible` and `correcta`. VerificaMensajeXml fills it once and skips schema validation when `correcta` is false, keeping the comment that such a file is not validated. It then hands the struct to `mensaje.recorrido`.

VerificaEstructuraXml then becomes pure schema validation, and its header comment has to say so. The tRecorridoXml signature changes, so every walk must take the struct. The 19 walk then no longer needs HallazgosXsd, and the other message walks probably need the same edit. The branch order must stay the same: unreadable gives 1, and only a readable but wrong declaration records 1233. The existing tests pass `false` today and need a declaration marked readable and correct. New tests should pin 1233 at line zero for an incorrect declaration and a return of 1 for an unreadable one.